Two problems in the printing panel and the print header.

When the user has never set it, the "Между колонками" (gap between columns) spinner on the printing panel starts at 0 mm, so multi-column printouts come out with the columns touching. Never-set should mean a sensible non-zero gap. A value the user has explicitly stored, 0 included, must still come back as saved.

Separately, the address printed in the header is fixed. It should come from the home page setting, so a changed home page shows up in printouts and in the product identification derived from it.

Today the printing panel's RxSpinEdit6 comes up at 0 when nothing is stored. The initial-state test pins exactly that: range 0 to 50, value 0. Zero is a legal value, so the spin box's minimum can't double as "not set". The default has to be applied only when the settings store has no RxSpinEdit6_Value under "fm". A stored "0" has to survive the restore. If I set the default by raising the spin box minimum, or by treating a zero read as missing, I would silently overwrite a user who deliberately chose no gap. So the restore path needs to tell "absent" apart from "present and zero". How the form restores spinner values still needs a look, to find where that distinction can be made. I'm going with 4 mm as the default and updating the initial-state expectation to match.

For the header, the address should be read from the home page setting, "homepage" under "Main". It should fall back to the product's usual address when the setting is unset. A small ProductHome helper in common can return the address given a TSettingsStore, and derive an identification string from it in the form "Skarvel (host)". Keeping it in one place lets the print header and anything else that shows the address agree. Whatever currently hard-codes the address probably has to switch to it.

Tests should pin several things. A fresh form shows 4 in the gap spinner. Writing "0" to the store and opening a new form shows 0. The helper returns the default address when nothing is stored. After a write, it returns the stored address, and the identification uses that address's host.